Writing epoch records is still dominated by number formatting. Integers go through snprintf with "%lld", which parses a format string for every value. Fixed-point doubles already avoid printf by using std::to_chars, but that is still the hot spot, because every number of every epoch record passes through it. I want both paths to be faster and still byte-for-byte identical to printf's "%lld" and "%.*f", including rounding of exact ties. Output files must not change, and every value, however odd, must still format correctly.

Right now fmt_int and fmt_int0 write into a 32-byte buffer with snprintf "%lld" and then pad with spaces or zeros. fixed_chars calls std::to_chars with chars_format::fixed when the value is finite, and returns -1 when the text does not fit. Both produce the right bytes. The cost is overhead: snprintf parses its format on every call, and to_chars in fixed mode is a general algorithm that has to handle any precision and any magnitude.

The integer fix is easy. std::to_chars on a long long gives the same digits as "%lld", minus sign included. Thirty-two bytes is more than enough, so I can take the length from ptr minus b and leave the padding logic alone.

For doubles I want a narrow exact path in front of the existing one, not a replacement for it. Observation values are moderate numbers printed with few decimals. A finite double is m times 2^e2 with m an integer. When e2 is negative, the integer part is m shifted right by s = -e2, and the fraction bits times 10^prec, shifted right by s, give the decimal digits. The leftover remainder, compared with half of 2^s, decides rounding. printf and to_chars both round a true binary tie to even, so a tie rounds up only when the last printed digit is odd. That digit is the integer part when prec is 0 and the digits value otherwise. If rounding up carries the digits to 10^prec, they wrap to zero and the integer part goes up by one. I keep a table of powers of ten up to 10^9 and limit prec to 0 through 9, so frac times 10^prec fits in unsigned __int128 as long as s is at most 90. Fraction bits number at most 53 and 10^9 is under 2^30, so the product stays below 2^120, under the 128-bit limit.

Everything else falls back. That covers NaN and infinity (biased exponent 0x7ff), subnormals, precision outside 0 to 9, s above 90, and e2 above 10, which is the cutoff for values of 2^63 or more. Zero, positive or negative, is handled directly, and negative zero prints "-0.000" the way printf does, since I test the sign bit and not the value. When s is 64 or more, the integer part is zero and the whole mantissa is fraction, and I must not build a 64-bit shift mask in that case. Integer values with e2 of zero or more only need the shift.

The exact path writes without bounds checks: a sign, up to 20 integer digits, a point and 9 decimals. So I only take it when the caller's buffer is at least 64 bytes. Smaller buffers keep the checked to_chars path and its -1 contract. I should also check that the callers of fixed_chars really pass buffers that large, or the fast path never runs. The header needs cstdint and cstring for uint64_t and memcpy. unsigned __int128 ties the code to GCC or Clang, so that needs checking against the project's compilers.

Tests should compare the output against snprintf "%.*f" for every precision from 0 to 9. Cases should include exact ties such as 0.5, 1.5, 2.5 and 0.125 at prec 2, carries like 9.9996 at prec 3 and 0.99999 at prec 0, negative zero, values just below 2^63, and values with s near 64 and near 90. They should also cover the fallback cases (NaN, infinity, subnormals, huge values) and a large random sweep. A second check should compare the integer output with "%lld", including LLONG_MIN and padding.